The conversion benchmark measures the engine running plain and with the video hooks bound, against a minimal library loop. It never measures the engine while it produces preview bitmaps, even though the application asks for previews during a conversion. So we cannot tell what previews cost in frame rate, CPU time or peak memory. I want one more H.264 engine benchmark that requests preview bitmaps at the default interval, with a callback that actually reads each bitmap as the application would. It should run alongside the existing ones with the same measurements and iteration count.

Right now RunEngine builds a TFFmpeg task, applies the options, and optionally binds the video hooks: an input hook that only looks and an output hook that paints a small white mark into the bitmap. Then it calls Start(false) and returns the frame count. Engine_H264, Engine_H264_Hooks, Floor_H264 and the MPEG-4 pair are each registered with seconds as the unit, real time and two iterations. Preview generation is a separate path in the engine, and nothing here turns it on. The application does turn it on, so the benchmark misses a cost it pays.

The smallest fit is a second optional argument on RunEngine, `previews`, defaulting to false, next to `hooks`. Existing callers keep their behaviour, and the new Engine_H264_Previews passes false for hooks and true for previews. Previews and hooks stay separate so the two costs can be read apart. I could have written a second run function, but it would duplicate the option setup and the frame counting for no gain. When previews is on, I call SetPreviewFlags(kPreviewBitmap) and leave the interval alone so the engine's default applies. I also bind OnPreviewBitmap. I still need to check that this is how the application asks for bitmap previews and that setting the flags alone is enough to trigger them.

The callback has to touch the bitmap, or the benchmark measures an engine that might skip work nobody reads. I read one byte from the middle row, Row(Height() / 2)[0], and add it into a local `shown` counter captured by reference. After Start returns I pass `shown` to benchmark::DoNotOptimize so the compiler keeps the read. This assumes Start(false) runs the whole task before returning, as the existing frame counting already relies on. If previews could still arrive after Start returns, the reference capture would outlive the local. Height() / 2 is always a valid row for any non-empty bitmap, and I keep the read tiny so it adds nothing measurable.

I also update the header comment to describe the new case and register the benchmark with the same unit, real time and Iterations(2) as its siblings, placed next to the hooks variant. The header already advises one benchmark per process for peak memory, and that applies here too. What the run should show is that the frame count matches Engine_H264, so previews do not drop or add frames, and that the preview callback actually fires. A nonzero `shown` only proves that if the sampled pixel is not black, so a separate call counter would be a clearer check.